When an entry is split into many blocks that fill the same frames, the converter and its decode helper each take whichever block waits next. They end up filling the same frames on different cores, so those lines of memory pass back and forth between the cores. The read-ahead can also run dry while the converter writes. Blocks of the same frames should be decoded on one core, and the helper should stay busy through a write.

Today Publish marks every block that reads cleanly as kWaiting, and TakeWaiting hands any waiting block to whoever asks first. The helper loop and Oldest both decode the block they took and store kDecoded. So two consecutive blocks of the same frames can be decoded at once on the two cores, writing into neighbouring parts of one ring region. I want a block to be marked kFollows when it shares frames with the block before it and that block is not yet decoded. Its predecessor's decoder then carries on into it through a new DecodeTaken. That function replaces the two decode-and-store pairs. I prefer this to having TakeWaiting skip such blocks, because a skipped block could stall forever. Instead, TakeWaiting still takes a kFollows block, but only when it is the oldest. That covers a block published after its predecessor's decoder has already moved past it.

Chaining gives the helper longer runs of work. I am also halving the stretch to LWaveFile::kHeldBytes / 2 and doubling kDepth to 128, so the read-ahead outlasts both a write and a wake-up. The comments about a quarter megabyte change to an eighth. A test should cover several things: a chain of many small blocks on the same frames decodes correctly; a late block is still decoded; a failed block stays kDecoded and never chains.